When a bulk acquisition fails, ADC_BulkPoll can briefly answer success with 0 bytes left, and the caller takes that as a finished acquisition. This happens if the poll lands after the worker has given up but before its thread has returned. A failed acquisition should always be reported by its error code and never look done. ADC_BulkAbort should also see the same outcome.

Today ADC_BulkPoll returns the worker's Result only when Finished() is true and the result is nonzero. Otherwise it writes BytesLeft out. The worker records its result before it clears BytesLeft, but Finished() probably only turns true once the thread returns. That leaves a window where BytesLeft is 0 and Finished() is still false. In that window a failed run is reported as 0 left with a 0 return. ADC_BulkAbort has the same gap, because it checks only Finished().

I treat the run as ended when either the loaded BytesLeft is 0 or Finished() is true. I read BytesLeft once, before Result, and use that same value both to decide and to report. That keeps the check and the reported number consistent. The ordering is what makes it work: once left is 0, the result has already been written. Waiting on the thread inside the poll would also close the gap, but the poll should not block.

ADC_BulkAbort gets the same check, so an abort inside the window returns the failure instead of setting bAbort. The test arms a fail on the arm transfer and the first read, with error 31. It runs 300 rounds and polls until it gets either 31 back or 0 left. It asserts that 0 left never appears.